The Qt and Win32 front ends each build a field's tooltip and its spoken version themselves: the quantity description, the current value, then either the row's triangle details or the hint. The two copies already differ in small ways and can drift further apart. I want one shared rule that both front ends use, so that sighted and screen-reader users get the same text on either platform.

Today FittingField::updateToolTip builds the tip from m_description and the text, appending ": " and the value only when the value is non-empty. After a blank line it adds m_details, or else m_hint if that is set. The spoken copy runs only the details through SpokenText, because the hint's brackets are prose. FieldTips::tipText on Win32 follows the same rule with wide strings and CR LF line breaks. It relies on per-row m_rowDetails and m_spokenDetails, both of which setRowDetails converts to CR LF ahead of time. I will move this rule into one portable, std::string-based function that returns both the shown and the spoken text. Each front end then converts to its own string type.

On Win32 this means m_rowDetails keeps the plain narrow details, m_spokenDetails goes away (its declaration in the header probably needs removing too), and the LF-to-CR LF conversion moves into tipText after composition. It now applies to the whole tip, so the break between description and details is covered as well. The field text needs Narrow. A test should check that an empty value gets no ": ", that details win over the hint, that only the details are made speakable, and that the parts are separated by a blank line.